When the program is stopped for several periods (SIGSTOP, a long page fault, a laptop going to sleep) and then continued, each output should send one late frame and then return to its regular period. Today it sends more than one frame right behind each other after the resume. Nodes want a steady stream, so the behaviour should match what the periodic timer's documentation promises: the missed ticks are skipped and only one late tick runs. A test should cover a stopped-and-continued program, so that a back-to-back burst after a stall is caught.

In `TPeriodicTimer::TImpl::Loop`, each turn adds `state.Period` to `next`, then measures `behind = now - next`. If that is at least a period, it adds a whole number of periods to `next`, and only then waits on `state.Wake` until `next`. The skip adds `(behind / Period) * Period`, which rounds down. It therefore leaves `next` in the past by less than a period, so the wait right after it returns at once. After a stall, the wait that was pending during the stop returns at once and fires one tick. The next turn then skips ahead but still lands on a past point and fires again immediately. That is two frames back to back, not the single late tick the comments describe.

The fix is to move the wait before the catch-up. The loop waits until `next`, returning at once if that point has already passed, and then advances past the missed points and runs the callback. That callback is the one late tick. The next turn's `next += Period` lands on a future grid point, so the grid resumes normally. Rounding the skip up would also work, but it would delay the late tick by up to a period. Reordering keeps the "run a late tick at once" promise. The stop check still breaks out of the wait as before, and the same path now also covers a callback that overran several periods. The loop comment should mention the slow-tick case, and the header should say "late tick" rather than "catch-up tick".

The test stops the process with SIGSTOP and polls the process's stat file until it shows state T, so the stall really happens. It sleeps eight periods, drains frames sent before the stop, and sends SIGCONT. It then counts the frames that arrive within a quarter period of the first one and expects at most one. Finally it checks that SIGTERM still gives a clean exit.